Database memory use is wrong in both directions. A transaction that changes many pages, such as posting a batch, needs a large page cache so its changes are not written out and read back. Plain reads, including streaming a long list, should keep SQLite's small default cache. The large cache should apply only while a transaction is open, and the old size should come back after commit or rollback, nested transactions included.

I need a test in the stream tests that pins the cache-size behaviour by reading PRAGMA cache_size through db_->Execute. Outside a transaction the value should stay above -64 * 1024, meaning smaller than a 64 MiB cache in SQLite's negative-KiB convention. After BeginTrans it should read exactly -64 * 1024. A nested BeginTrans followed by RollbackTrans must leave the large cache in place, because the outer transaction is still open. Only the outermost CommitTrans or RollbackTrans puts back the value read beforehand.

The fix probably belongs in BeginTrans, CommitTrans and RollbackTrans. The first reads and saves the current cache_size, then sets the large size when the transaction depth goes from zero to one. The other two restore the saved size when the depth returns to zero. I still need to check how nesting is tracked there. A fixed global cache size would be simpler, but it would also grow the cache for long streamed reads, which is the case to avoid. The test also covers a rollback after a real UPDATE, so that discarding changes restores the size too.